Several lines in the card-art drawing sources run past the project's line-length limit. Examples are the DrawPip signature and many drawRoundedRect and drawLine calls. The task is to rewrap these lines so the code matches the formatter's style and later diffs stay clean. Behaviour must not change.

In this file the DrawPip definition puts every parameter up to colour on the first line, which makes that line overlong. The header declaration has the same overflow. The empty French case in SuitPath also spreads a lone break over two lines, where the formatter would keep a short case body on one line. The same overflow shows up in the sibling art files: drawRoundedRect, drawLine, drawArc and AddPng calls, and long QColor declarations. It makes sense to rewrap all of them in one formatting pass rather than fix this file alone.

My approach is to let the formatter decide the wrap points. I move colour down to the second line of DrawPip and keep the declaration's default upsideDown = false. Semantics stay the same, the French fall-through to the default return included. The build should still compile. Rendered images should match pixel for pixel, since only whitespace moves. A formatter check in CI would pin that down.